The WireGuard loop end-to-end test fails on a loaded machine. The command steps (restart, stop, start and the resource resize) each wait for their command record to finish, using the default time limit of the wait helper. A stop or start of the guest VM can take longer than that when the host is busy. The test then fails even though the command would have finished. The command waits should allow enough time for a slow guest. When such a wait does time out, it should print the same diagnostics the restart step already prints, so the failure can be understood.

The test in `QueuedCommandsRunOnceAndARemovalWithDeletionEndsTheLoop` queues commands through the panel. It then polls with `waitFor` until `finished(commandRecord(...))`, or `finished(resourceRecord(...))` for the resize, becomes true. `waitFor` takes an optional `std::chrono::seconds limit`, and every one of these calls relies on its default. The default is probably sized for quick state changes such as counters and registrations, not for a step that shuts the guest down or boots it. A restart does both. Start and stop do one each. The resize probably restarts the VM to apply new CPU and memory. On a busy host these steps can outlast the default, and the test fails for a reason that has nothing to do with the loop's logic.

I could raise the default inside `waitFor`, but that would also slow every quick wait that should fail fast, such as the `timesPrinted` and `registrations` checks. Instead I will add one named limit, `commandLimit` of 120 seconds, with a comment saying why it exists. I will pass it only to the four waits that block on a command record. The lighter waits that follow each command keep the default. A single constant also keeps the four steps consistent and gives one place to tune later. Other parts of this change are getting similar load tolerance, such as the menu-bar end-to-end settle loop and the agent supervisor's settle looks, so the reasoning here is the same: a slow host is not a failure.

The restart wait already streams `diagnostics()` when it fails, but the stop, start and resize waits do not. A timeout there says nothing about what the loop or the VM was doing. I will add `<< diagnostics()` to those three waits so every command wait reports the same way.

Edge cases are few. The longer limit applies only while the wait is unsatisfied, so on a fast machine the run time does not change. If a command is truly stuck, the test now takes up to 120 seconds to fail instead of the default. That is acceptable for an end-to-end test, and the diagnostics make the slower failure useful. The assertions after each wait stay the same: each command completes exactly once, the boot ID changes, the VM status is "Stopped" or "Running", and the CPU count after the resize. So the test still checks behaviour and not just that nothing timed out.